The phone-list reader handles hostile or odd input poorly. A CSV line made of millions of separators, or one huge quoted field, is held in memory in full before it is refused. A field of emoji is reported as having twice as many characters as it does. Pointing the reader at a device such as /dev/zero, or at a folder, should fail at once with a clear "not a regular file" message. Blank lines after a full list should not count as entries. Tests should pin all of this down.

Today `parsePhoneListCsv` appends every character to `field` and pushes every finished field into `fields`. It checks `field.size() > kMaxFieldLength` only when the field ends. So a line of five million commas, or a three-million-character quoted field, is fully kept before the error comes. `field.size()` counts UTF-16 units, so 1024 emoji read as "2048 characters". `readPhoneListXls` checks only `QFile::exists`. A device or a folder passes that check and is then read without end, or not at all.

I plan to count units and characters separately and to stop storing text once a field passes the limit. Past eight fields, or past `kMaxFieldLength` units, the parser only counts, so the messages can still report true totals. When units and characters differ, the message explains that characters beyond U+FFFF take two places. For files I will `stat` the path and refuse anything that is not a regular file, passing strerror through when stat itself fails. The CSV file reader needs the same check, since the test drives both readers. Separately, the command-line tool will refuse the same file named twice.

The tests should pin the exact messages: "5000001 fields; a line holds at most 8" on line 2, "field 1 has 3000000 characters; at most 1024 fit", and the emoji wording with 1024 and 2048. For `/dev/zero` and `/tmp`, both readers must give "PATH: cannot be read: not a regular file". A full list of `kMaxListRows` rows followed by blank and CRLF-only lines must parse to exactly that many rows. A real row "y" after the blank lines must fail at line 10003 with "more than 10000 rows".